The main-window tests are harder to read than they need to be. Almost every test takes `MainWindow& w` out of its `Window` fixture only to pass it to free helper functions that find widgets by object name. The fixture already owns the window, so the extra plumbing adds noise to every test file. Two tests about the failure display overlap heavily, and a few checks say the same thing twice. I want widget lookups to go through the fixture itself and the overlapping tests folded together. The suites should keep covering the same behaviour with less ceremony.

Today the test header defines inline free functions such as `tabs(MainWindow&)`, `valueCell(MainWindow&, int)`, `selectBox`, `hexButton`, `readButton`, `writeButton`, `loadButton`, `saveButton`, `modelLabel`, `portLabel`, `action` and `statusFrame`. Each one calls `child<...>` on the window with an object name like "TabStrip1", "Data0" or "Label_Modelname". Many tests build a `Window`, bind `MainWindow& w = *win.w`, and then write things like `selectBox(w, 3)`. In several tests that binding exists only to feed these helpers.

The window belongs to the fixture, so the finders belong on `WindowOver` as const members that use `w.get()`. Calls then read `win.selectBox(3)` or `win.modelLabel()`, and tests that need no other access to the window can drop the local reference. I keep the object names and the per-row indices exactly as they are, so each lookup still hits the same widget. One point needs a look: `action` used to wrap the name with `QString::fromLatin1`. If it now passes the `const char*` straight through, I have to confirm that `child` accepts it. The helper `cells()` in the main-window tests should take `const Window&` for the same reason, and it reads the item table once per row through `win.w->items()`. Because the free functions disappear, every caller has to move over in the same step: the finder, colour, screen, keyboard, compare and help tests. Otherwise they stop compiling.

The two failure-display tests overlap. `FailureShownForAWhileAndAFailedApplyKeepsItsMessage` triggers a NAK, ends the display by hand and checks that the model name returns. It then shows that a failed apply right after an item failure keeps "communication error" and does not restore the name. `FailuresDoNotPostponeTheReturnOfTheModelName` sets up the same model and fault with a short display time and watches the label across exchanges. I can fold them into one test. It first checks the timing rule, then calls `endFailureDisplay()` and expects "PMX-31570A". Then it runs the failed-apply sequence.

The main trap in the merged test is `onSend`. It records the label and sleeps 25 ms on every send, so I must reset it to `nullptr` before the later read-all. Otherwise that exchange gets slowed and recorded into `seen` after the counting is done. The `ASSERT_TRUE(w.failureOnShow())` after that read-all still holds with the 150 ms display time, because the check comes right after the tick that failed. The merged test no longer checks the NAK text alone right after the first tick. The `returns` count still requires a NAK entry just before each return of the model name.

There are two smaller tidy-ups. In `UndefinedItemCannotBeSelected`, setting item 4's name to "Gain" looks unnecessary, probably because item 4 is already defined in the fixture's table. I should confirm that the default name is not a "----" placeholder before dropping the line, since the test expects item 4 to become Selected. In the export test, the check that `infos` is 2 before the failing export repeats the final one. After the bad path, `errors` is 1 and `infos` is still 2, which already shows that the two written exports were each reported and the failed one was not. A message on that final expectation keeps its meaning clear.

The tests should still pin down everything they did before. An undefined item cannot be selected, and a page refresh clears one that is selected. Answering "no" to write starts nothing. Value cells follow every change. The status frame shows the conditions after OK. Export appends, and it reports errors without an info message. The failure display returns to the model name on its own schedule, and a failed apply keeps its own message.